Converting an Access connection to SQLite from the connection command gives the user no progress feedback and no way to stop it. A large database can take a long time. The user needs to see the conversion advancing and be able to cancel it. A cancelled conversion should leave no new file, no partial file, and an unchanged connection.

Right now Form1::connectionCommand builds a temporary ConnectionCommand from the prompts, a CommandView, the contig service and the SqliteCompactor, then runs it. Only the compaction step gets a ProgressWindow. The compactor's progress comes from progress.callback(). The Access-to-SQLite conversion inside the command has no callback at all, so it runs blind and cannot be interrupted. The fix is to keep the command in a named local, give it a conversion progress callback from a second ProgressWindow titled "Converting to SQLite...", and then run it. A setter fits better than another constructor argument here. It mirrors the compactor's setProgress, and the test helper can leave the progress empty by default.

The command itself needs to report rows done in order and stop when the callback returns false. On cancel it should show "The conversion was cancelled; no file was made." It must also remove any .sqlite or .part leftovers and leave the settings and caption untouched. The new test pins this down with nwind.mdb. It cancels after 1000 rows, checks that the done counts never decrease, and checks that the folder holds no .sqlite or .part files.